Importing a CSV file into the grids is slower than it should be, and the large Modbus dialog feels it most. Before any row is read, every grid is reset in full. Then each imported cell is written a second time, one call per cell. I'd like an import to touch each cell only once. Rows the file fills should get their texts directly. Rows the file does not reach should still end up in their initial state. The results must not change: the same cell texts, check box states, defaults, blank-key and foreign-column faults, and a single change notification per grid.

Today `Csv_Import::Run` calls `Init_Rows` on every page's grid right after the header is read. That walks every cell of every row and notifies. Then each record goes through `Fill_Row`, which loops over the header fields and, per field, calls `Set_Cell`, `Set_Cell_From_Attribute`, or checks for a foreign value. At the end every grid gets `Notify_All_Changed` again. So every row the file fills is written twice: once to its initial state and once with the imported text. `Init_Rows` also notifies once more than needed. The comment on `Init_Rows` already notes that a showing passes over some eighteen thousand cells in the Modbus dialog, so doing that walk up front and then again cell by cell is plain waste.

I want the grid to take a whole row at once. The new `Grid_Data::Fill_Row(row, span of optional string_view)` takes one optional text per column. Where a text is given, the cell takes it and its check state goes to the first state. Everywhere else, including past the end of the span, the cell is reset exactly as `Init_Rows` would reset it. To keep the two from drifting, I pull the per-cell reset and the row-number text out into shared helpers, `Reset_Cell` and `Row_Number_Text`. `Init_Rows` becomes `Init_Rows_From(1)` plus a notify. `Init_Rows_From(first_row)` resets only the tail and does not notify. The import then calls `Init_Rows_From(rows + 1)` per page after the last record, followed by one `Notify_All_Changed`.

On the import side, each `Page_State` gets a `texts` vector sized to the grid's column count, plus a list of the header fields whose use is `Attribute`, both worked out in `Start_Page`. Since the targets are fixed per file, the same columns receive a text in every row and the rest stay empty. That is why I can reuse the vector across rows without clearing it. A field missing from a short record still yields an empty text, as before. Attribute cells (check boxes, conversions) are set after `grid.Fill_Row`, then the defaults of the omitted columns, and only then is the key checked for blank. That order matters: `Fill_Row` puts check states back to their first state, so `Set_Checked` has to come afterwards.

I considered keeping `Init_Rows` up front and just making `Set_Cell` cheaper. That still writes each imported cell twice. Resetting only the tail after reading is the only way to touch each cell once. Foreign-column faults now come back before anything is written for that row, rather than after a partial write. The blank-key fault keeps its line and field number.

There are edge cases. If the file fills every row, `rows + 1` is one past the end, and `Init_Rows_From` must simply return. Anything below 1 or beyond `rows_ + 1` throws `std::out_of_range`. `Fill_Row` throws for a row outside the grid or more texts than columns. Both call `Before_Change` so change tracking still sees the writes. On a read fault `Run` returns early. The rows after the fault are then never reset, whereas before they had already been reset up front. I need to check how callers treat the grid after a failed import.

Tests should show that `Fill_Row` leaves a row identical to `Init_Rows` followed by `Set_Cell` for each given text, including column 0's number, column 1's "Y" or unchecked box, and cleared cells. They should cover the bounds of `Init_Rows_From` (1, R+1, and outside) and confirm it sends no notification. They should also cover an import of fewer rows than the grid holds, where the trailing rows come back to their initial state and check-box columns still end up checked from their attribute values.